The sample grabber has no way, or at least no tested way, to make a source write its samples straight into memory the caller owns. Today a caller who wants the data in its own buffer has to copy it out of each sample in the grab callback. The wanted outcome: when the caller gives the grabber a buffer and its allocator properties before connecting, every sample the source delivers lands in that buffer, and nothing is written past the size given. This saves a copy per sample and keeps the caller's memory intact beyond the declared size.

The grabber tests cover the callback seeing every sample and the first type change, and samples passing or being held back, but not where a sample's bytes live. Copying inside the callback works, but it costs a pass over every sample. The direct way is for the grabber's allocator to hand out the user's memory as the only buffer, so the upstream pin fills it in place. That has to be set up before `ConnectAll`, because the allocator is agreed when the pins connect. I'm asking for exactly one buffer of `SAMPLE_BYTES` with alignment 1 and no prefix, and I set the fake source pin's `buffers` to 1 so both sides agree. A larger count couldn't be served by a single user block.

With only one buffer, each sample must be released before the source can get the next one. So the source and the grabber take turns on the same block, and the callback always sees the same pointer. The callback records both the pointer from `GetPointer` and the first byte. Every pointer should equal `memory.data()`, and the first byte should equal the sample index, which proves the source wrote each sample into that block in order. After the graph is torn down (the scope closes first, so no late write can slip in), `memory[0]` must hold `SAMPLE_COUNT - 1`, the last sample.

The vector is 32 bytes longer than `SAMPLE_BYTES` and filled with `0xEE`. Every guard byte must still read `0xEE`, which pins down that neither the allocator nor the source writes past the size the caller declared. I also wait on the renderer for `SAMPLE_COUNT` records and expect `EC_COMPLETE`, so a stall in handing the single buffer around fails the test instead of hanging. The grabber's allocator and setup interface probably still need a look to confirm the user buffer is honoured, and that the buffer is not freed when the allocator goes away.